A font name that starts with a real family but is padded far past any real family name's length, such as "Liberation Mono" followed by hundreds of spaces, should be refused like any unknown name. Overlong input must not resolve to a valid font.

The test NamesWithoutAFontOrSubstituteAreRefused walks a table of names and whether each should be accepted. Today it covers real families such as "Terminal", "Courier New" and "Liberation Mono", a case-insensitive spelling, nonsense text and the empty string. It has nothing for a name longer than any family could be. The lookup probably copies or compares the name through a fixed-size field somewhere. If that cuts the input short, or trims trailing spaces, a padded "Liberation Mono" could quietly match the real family. That lookup path still needs a look.

I add a case that is "Liberation Mono" followed by a long run of spaces and expect it to be refused, with a comment noting that no family has a name that long. Trailing spaces are the point: plain truncation or trimming would turn the string back into a valid name, so the test catches exactly that. While I'm there, I reflow the table to one case per line so the long literal reads clearly. If the lookup code accepts this case, it is fixed alongside the test.